In the stitching form, the logic that either defers or runs the recalculation after a field edit, and the loop that clears the cold-stitch table grid on cancel, are written out inline. They should reuse the shared helpers so that every form behaves the same and the code is easier to maintain.

Today `campo_Change` ends by asking `rinviaCalcolo()` whether the calculation should be deferred. If not, it calls `calcoloRinviato()` directly. Other handlers probably need the same defer-or-run choice, so spelling it out here duplicates logic that should live in one place. I am switching to `ricalcola()`, which I expect to wrap that same check and call. I still need to confirm that `ricalcola` has exactly those semantics and adds no extra side effects, such as an early return on a different condition.

In `cancella_click`, a nested loop walks `freddo_` from index 1, skipping the row-number column, and clears entries 1 through 5 of each column. I am replacing it with `svuotaTabella` over `std::span(freddo_).subspan(1)`. The row-number comment stays, since `subspan(1)` does the skipping. I must check that `svuotaTabella` clears the same row indices (1 through 5) of each column it receives, not a different range. A test should edit a field and confirm the recalculation still runs or defers correctly. It should also press cancel and confirm every cold cell is empty while the row numbers remain.